When an automated collection reads a period from the SD card and erasing is requested, the card cannot be erased if that period does not hold all of its records. Today the run treats this as a failed download: it reports exit code 5 and skips the export, even though the records were stored. The run should finish and export as usual, tell the user the memory was kept, and return a distinct exit code so scripts know the card still holds its data.

In `ExecutarOperacao`, operations 1 and 3 connect and then call `Coletar()`. Anything other than `COLETA_SUCESSO` ends the run with `SaidaDownload`. The download library now returns `COLETA_MEMORIA_MANTIDA` (-10) when erasing is asked for but the period does not cover the whole memory. In that case every record of the period is stored, and only the erase is skipped so the records outside the period are not lost. Under the current check, that outcome falls into `SaidaDownload` and operation 1 never exports. The message switch in `Coletar` also has no text for it. I'll add the key `msgColetaMemoriaMantida` there, and I still need to check that the key has translated texts.

I could map the code to `SaidaSucesso`, but then a script cannot tell that the card was not erased. Mapping it to `SaidaDownload` is wrong because the folder was written. So I accept both codes as a stored collection. Operation 1 still prepares and exports. The run returns `SaidaMemoriaMantida` (8) only when everything else succeeded. If preparation or export fails, that failure code wins, since it is the more urgent thing to report. Operation 3 skips the export and returns 8 directly. A test should pin down operations 1 and 3 returning 8, an export failure still returning its own code, and the wizard showing the kept-memory message while still marking the collection done.